After the power is switched back on, the panel can keep showing an archive verdict of faults even though the device repairs its archive during start-up. The panel reads the archive when the power comes on, before the start is over, and does not read it again. Users then see a stale, failing verdict. The panel should show the archive as it stands once the device is ready. While the archive shows faults, the panel should keep refreshing it so that a transient state does not stick.

Today the poll loop builds a key from s.device.lastDocument, s.power.on and s.power.powerOns. It calls readArchive only when that key differs from archiveKey. When the power comes back, the key changes at once, so the archive is read while the device is still starting and may still be repairing or writing. Nothing later changes the key, so that early, possibly faulty reading stays on screen. The fix has two parts. First, I add s.ready to the key so that the end of the start triggers a fresh read. Second, a key alone cannot catch the device writing at some other time. So I remember when the archive was read (archiveAt) and whether it failed to verify (archiveFaults, taken from !a.verified). While it shows faults, I read it again once more than ARCHIVE_RETRY_MS, 3000 ms, has passed. I prefer this to polling the archive all the time because it costs nothing once the archive verifies. The existing archiveBusy guard already stops overlapping reads.

The test needs to know which reading it is looking at, so on success I record the key on archive-verdict as dataset.readFor. On an error the catch path leaves archiveKey, archiveAt and readFor untouched. The test should wait for readFor to end in '/true/2/true', meaning the second power-on with the device ready. Only then should it check that verified is 'true' and the row count is 3 or 4.